Profiles whose regex rules have no literal start, such as SCPI-style "(?i)" rules, are slow to match. Each of these rules is tried against every received frame, however the frame begins. With a thousand such rules, every command runs the whole list through the regex engine. Finding the matching rule should narrow the field by the frame's first byte, as it already does for regexes with a literal prefix. Results must not change, including for empty frames and for rules whose regex can match the empty string.

Today `RuleMatcher::build` puts every regex rule whose `literalPrefix()` is empty into `m_regexAnyStart`, and `find` adds all of them to `candidates` on every call. A caseless regex such as "(?i)ABC ..." yields no fixed start, so a profile made of them falls entirely into that bucket. The cost of `find` then grows with the rule count rather than with the few rules that could plausibly match. `windowLengths` also reads that vector to set `lengths.any`.

I want to replace the single list with one bucket per possible first byte: 256 vectors in `m_regexByFirstByte`. A rule goes into every bucket for a byte it can start with, and rules that match the empty string go into `m_regexMatchingEmpty` for empty frames. The regex side in ByteRegex now records, when the prefix is empty, whether each single byte gives a full or partial match, and whether the empty string matches. I expose this as `canStartWith` and `matchesEmpty`. This is less work than deriving start sets from the pattern text. A lookahead or character class is handled by the engine itself. A shared start like "(?:R|S)" still lands each rule in the same buckets, so that case stays slow. The benchmark measures exactly that case as a separate kind.

In `find`, the bucket is picked from `quint8(frame[0])`, or the empty list when the frame is empty. `candidates` is still sorted, so rule order is kept. `build` must clear all 256 buckets and the empty list. `windowLengths` must count any non-empty bucket. Tests should cover a caseless rule matched in lower case, a lookahead and a `[P]` start, and empty frames against an empty-matching regex.